The state buttons on the reservation screen (confirm, option, cancel, no-show) still act on a reservation whose invoice has already gone to the accounting package, and they are not all-or-nothing. Each one writes in several steps, so a failure can leave a drawn cancellation number, deleted stays or a no-show marking without the matching state. The remark's cancellation note is only set on screen. Exported reservations must keep their state, even when another desk exports them meanwhile. Each state change must either be written completely or leave everything as it was.

Today cmdConfirmRes_Click and cmdOption_Click set the state, stamp it and call save(), with no transaction and no check of the export. doCancelReservation draws the cancellation number with GetNextNumberText before anything else, then saves the state, and only afterwards deletes the stays and extras with DeleteStaysAndExtras. Each step catches its own DbError, so a failure in the middle leaves the earlier steps written. The dated "Annulatie: " prefix goes only into the in-memory header, to be written by some later save. cmdNoShow_Click hands the dialog and its own transaction to runNoShow, then sets and saves the state separately. ButtonRule never looks at accountingExported for these four buttons.

labResState_DblClick already works the way I want. It opens one TransGuard, calls RefuseAccountingExported, writes the stay times and the cancellation, presents the header, calls SaveResStateAndNumber and commits. On a DbError it restores the header, reports and calls lockWhenExported. Rather than copy that into four more handlers, I'll lift it into writeState(procedure, before, steps), where steps is an optional callback that runs on the Database inside the transaction. The cancellation's writes become cancelSteps, and labResState_DblClick and cmdCancelRes_Click share it. The work after a committed cancellation (refreshing stays, redrawing the board, presenting, logging) becomes afterCancel. One side effect: a cancellation from the state prompt now also writes the "Annulatie: " log line besides "ChangeState: ".

The remark prefix needs care. Writing it only in the header meant it waited for a later save. Writing the whole remark field inside the transaction would overwrite whatever another desk stored. So the editor gets PrefixResRemark, which prepends in SQL to what is stored and also prefixes both the shown header and m_loaded. The next save then compares against the remark as read plus the prefix and keeps the user's typing. Because m_loaded changes too, restoring just the shown ResHeader on failure is no longer enough. The state prompt's plain ResHeader copy was already too weak for that, so KeepHeader/PutBack keep and restore both shown and loaded together.

For no-show, the dialog has to stay outside the transaction, but the marking must be inside it. The hook becomes askNoShow, which returns the offered and ticked stays as a modCamp::NoShowChoice, or nullopt when the user cancels. Inside the steps I call MarkNoShow. Without the hook I read NoShowStays and tick nothing, so every later stay goes uncharged. When the reservation is already a no-show, no dialog runs and nothing is marked, only the state rewritten.

The edge cases are these. Each handler returns at once when m_bAccountingExported is set, which covers a click that reaches the handler despite the disabled buttons. A reservation exported by another desk after loading is caught by RefuseAccountingExported inside the transaction, and lockWhenExported then re-reads the flag so the buttons follow. ButtonRule turns off confirm, cancel, option and no-show when exported but leaves the letter buttons alone. A cancellation number drawn inside a failed transaction goes back to its pool with the rollback. The present hook runs before SaveResStateAndNumber because that save reads the window. The header also needs to become a full include, since KeptHeader is nested in ReservationEditor.

Tests should add an exported column to the ButtonRule data, with exported rows showing no state buttons but the usual letters. For each button on an exported reservation, and on one exported behind the editor's back, a snapshot should show no change. It should cover the reservation row, the stays and their times, hires, payments and the rnumber, cnumber and tblFactNumber pools. A forced failure mid-cancel should leave the same snapshot and the header as before. A successful cancel should store the prefixed remark.